Writing the input settings back to the module loses information. Any bits of an input's control byte that the page does not display are cleared on the next write. The "24H" flag, which has no visible control, is replaced by the chosen event's catalogue preset every time a record is shown, instead of keeping what the module sent. Settings the user never touched should survive a read and write unchanged. Also, when an input has no event selected, its partition/zone tree should be emptied rather than keep showing stale choices.

Right now ApplyInputRecord reads the control byte by hand. It takes the function from the low three bits and the type from kCRType, and it reads Restore and 24H from kCRRestore and kCR24H. BuildInputRecord builds the byte again from scratch: function & 7 plus type * 8, and then it ORs in the two checkboxes. Every other bit of rec.CR is dropped, so reading a module and writing it straight back can change it. The output page and the VEQ2CR/SMS-PSTN words have the same flaw. Those are being moved to builders that take the kept value, and the input page should match. The shared DecodeInputCR/BuildInputCR pair already describes this byte. BuildInputCR now accepts a Kept byte and carries over whatever lies outside InputCRShownBits. So I'll drop the three local constants and let the helpers own the layout. I'll keep kPnCRAlarmSMS, which is a different byte.

In BuildInputRecord I pass the four control values and kept.CR. The apply path already fills parts of kept (NoSenseInterval, CID), so I need to confirm that kept.CR is filled with the received byte too. If it isn't, the preserved bits would come from a stale or zeroed record. The InputKeepAll branch is unaffected, because a row that can't show its function already sends what arrived. The function-range check now uses bits.FunctionIndex, which should behave the same as the old CR & 7.

The 24H problem lies in SetupInputCIDParameters. It always calls Box24H->setChecked(entry.Preset24H). When a record is applied and the event combo is set, this routine runs, probably through the refill or change handlers. It then overwrites the 24H bit the module just gave us with the catalogue default. The user has no control for it and can't fix it. I considered re-applying 24H after setup inside ApplyInputRecord, but the setup routine is reached from several places. It's cleaner to make it say why it's being called. It gets an eventChosen parameter that defaults to false. ComboBox6Change, the user's event choice, passes true. Per the header, a refill of the lists counts as a choice too, and those call sites need a look to confirm they pass true. Only then does the preset apply. Otherwise the box keeps what the record held. Restore visibility and the parameter slots still follow the entry as before.

The same routine bails out when FindCIDByDescription fails. With an index of -1 it means no event is chosen, and currently nothing happens, so the partition/zone tree keeps a node that now points nowhere. In that case I'll call VTIN1FreeNode(i) and repaint InputTreeModels[i]. That only happens when the combo really is the row's event combo (this->*kEventCombo[i] == eventCombo). A non-negative index with no match still means the catalogue is corrupt and gets reported. I'm also moving the null check for eventCombo to the top, ahead of FindInputNumberByFunctionCombobox, so a null sender from qobject_cast never gets as far as the lookup.

Edge cases include a byte with every bit set, function values the row can't show (still held whole), and a template load. For templates, the general-word builders strip some bits, but the input byte has no template variant here. A fresh row with no received record should write only the bits it shows, which again depends on what kept.CR starts as.

Tests should pin down several things. A CR with bits outside the shown set, for example 0x10 or 0x80, must survive apply then build unchanged. Applying a record whose 24H bit differs from the event's preset must keep the record's bit. Choosing an event through ComboBox6Change must set the preset. Clearing the event must empty that row's tree node. A null combo must return harmlessly.